Inside the shell, starting the registry editor on the emulated machine does nothing useful today, because no regedit program is registered with the machine's launcher. Users need to be able to run it from within the shell. Its yes/no questions and notices should appear through the shell's own dialogs, and it should know the OS version the shell reports.

The constructor of ShellApplication already registers "notepad.exe" with the machine's launcher. The destructor swaps that entry for a stub that returns 1, because the machine outlives the windows. The registry editor needs the same treatment. I plan to call platform::registerRegedit from the constructor with three hooks. confirm maps to m_ui.ask with Buttons::YesNo and returns true when the answer is Answer::Yes. inform maps to m_ui.ask with Buttons::Ok. osVersion reads m_services.version.OsVersion. Keeping the editor's logic in the platform layer and passing in callbacks means it has no dependency on shell types, which fits better than building it inside the shell.

The edge case is teardown. The hooks capture this, so a later launch after the shell is destroyed would reach freed members. In the destructor I re-register with inert hooks: confirm returns false, inform does nothing, and osVersion returns an empty string. I also need to add the include for platform/regedit/RegeditProgram.h. Tests should cover two things: that starting and then destroying a ShellApplication leaves the launcher safe to use, and that prompts from the editor go through the scripted prompter.